When Cancel is pressed during an automated contact, the pass the stop cuts short is treated as an ordinary success or an ordinary failure. The contact then advances to its next step or reports an error. Cancel should instead lead straight to the abort, with the download's own abort still run first.

Today StepSucceeded checks Aborted only in case 8, where it jumps to step 35. Any other step that finishes after Cancel advances as if its action had completed, so step 0 goes on to 2. Meanwhile the comms link reports a pass cut short by the stop through EndOfFailedExchange, which calls autoStepFailed, so the stop also looks like a failure. I am making the link remember that a stop was requested and report such a pass as succeeded. That leaves StepSucceeded as the single place that must recognise Cancel.

I put the Aborted check ahead of the switch rather than into each case. Whatever a cut-short action achieved is unknown, so no case logic should run. Step 8 still goes to 35 so the download's own abort runs first. Every other step goes to StepAborted. Removing the old check inside case 8 leaves it deciding only between downloadCompleted and StepFailed.

Tests should cancel at a step other than the download and confirm that no failure is reported and the contact ends. They should also cancel during the download and confirm its abort still precedes the contact's abort.